A few sources, this window's code and some test files among them, have drifted from the project's formatting conventions. Includes are out of alphabetical order, template headers are spaced inconsistently, and some statements run past the line-width limit. Please bring these files back into line with the project's formatting rules without changing behaviour, so a formatting check passes and later diffs show only real changes.

In this file the Qt includes are almost alphabetical, but QKeySequence comes before QGroupBox. The Guarded and GuardedEvent helpers are declared as "template <typename Handler>", with a space the formatter does not use. One connect call in connectHandlers, the one wiring cmdAdd to cmdAdd_Click, fits on a single overlong line, while its neighbours for lstName and cmdRemove already wrap the lambda onto a second line. None of this changes what the code does. It only makes the file fail a formatter check and adds noise whenever someone reformats nearby code.

I would rather run the project's formatter over the affected files than fix these spots by hand, because hand edits miss cases. The tests show this: the expected tab-order list and the shortcut case table in the keyboard test are reflowed the same way, and some single-line lambdas there are broken across lines. Moving QKeySequence below QGroupBox is harmless, because these Qt headers do not depend on each other's order. Comments, strings and the bodies of the guard helpers stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing left to change.